This file's layout does not match what the project's automatic formatter produces. Running the formatter over it causes churn in the legacy-state parsing and the state-restore code. The file should be brought into the formatter's style, with no change in behaviour, so later reviews show only real changes.

The legacy-state reader walks the XML elements. It reads each element's "id" and "value" and matches the id against "Clipper", "InGain", "OutGain", "RatioFloat", ParamID::threshold and ParamID::kneeType. The if/else-if chain is written with hand-aligned bodies on the same line as each condition. Further down, the call to parameters.replaceState has a trailing comment padded with extra spaces to line it up. The formatter, probably clang-format, wants each body on its own indented line and a single space before a trailing comment. Every reformat therefore rewrites these lines.

I could keep the hand alignment by fencing it off from the formatter. That leaves exceptions scattered through the code, so I'll accept the formatter's output instead. The chain keeps the same order of tests and the same assignments, including clipperOn being set from value > 0.5. The comment text does not change. The same pass over the other source and test files reflows their initializer lists and lambdas in the same way.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.